The benchmark sources do not follow the project's formatting rules. The shell start-up benchmark has lines that run well past the column limit: one-line for loops, long BENCHMARK registration chains, a long path expression, a long fprintf call, and a wrapped argument that is not aligned under its opening parenthesis. The memo-file and framework start-up benchmarks have the same kinds of problems. Every benchmark should read the way the formatter would lay it out, so that formatting checks pass and later diffs stay small and easy to review. Behaviour must not change.

The shell start-up benchmark works, but it is laid out by hand. PrepareEnvironment folds the "is this variable one of ours" test into a single-line range-for. RunProgram builds envp with another single-line loop. Both BENCHMARK registrations, for BM_BareQtWindow and BM_QuilletFirstWindow, chain Unit, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true) on one line each. In main, the sandbox path is split after the equals sign, and the fprintf that reports a failed create_directories runs long. The continuation of reporter.PrintWallRatio inside the RunWithRatios lambda is indented short of the open parenthesis. None of this is a logic fault. The problem is that a formatter pass would rewrite these lines, so the file fails a format check and its diffs stay noisy.

I re-lay the file the way the configured formatter would, with no hand tuning. Loop bodies go on their own lines. Each builder call in the BENCHMARK chains gets its own line. The path expression breaks after the slash, with the right operand aligned under the left. The fprintf arguments wrap and align under the first argument. The PrintWallRatio continuation lines up under its first argument. I could add braces to the loops or pull the registration chain into a helper or macro, as the memo benchmark does with MEMO_BENCHMARK. That would mean editing code by hand, not reformatting it, and I want the formatter's own output so that running the tool again changes nothing.

The main risk is changing meaning by accident. The loop bodies stay single statements without braces, so they still bind to their for. Each chain still ends at its semicolon. The string literals and the ratio arguments "BM_QuilletFirstWindow" and "BM_BareQtWindow" keep the same bytes. The sandbox folder name and the drive_c/Palm/UserA/ostrel tree are untouched.

The same pass applies to the other benchmarks. The memo-file benchmark needs its SetBytesProcessed lines wrapped and MEMO_BENCHMARK split with aligned backslashes. The framework start-up benchmark needs its registrations, its median filter, its printf and its comment spacing fixed. The memo view benchmark has loops, a one-line MainFrame function and trailing comments to fix. For testing, running the formatter in check mode over these files should report nothing. The benchmarks should build and print the same ratio lines as before, since the output strings and repetition counts do not change.